The lap at which a car reaches its stint maximum can be wrong right after a pit stop. The input is described and named as "closed stints", yet the last one is read as the stint now being driven. Make the expected input unambiguous so the limit is computed against the current stint.

Today stintLimitLap takes the ticks of the last entry in closedStints as the time already used in the stint being driven. It subtracts that from maxStintTicks, floored at zero, and divides by the median lap. It then adds that many laps to closedLaps, capped at the qint32 maximum. If a caller takes the name literally and passes only stints of closed laps, then just after a stop the last entry is the finished stint. Its full time would wrongly eat into the new stint's allowance. The function is right only when the list also holds the lap being driven, with that lap counted as no time yet.

I am not changing the arithmetic. I am renaming the parameter to stints and stating the contract in the header comment. The worked example stays: a 60:00 maximum, a stint at 40:00 after lap 20 and a 2:00 median give lap 30. I still need to check each caller to confirm it builds the list this way. A test should cover the lap right after a stop, where the new stint's entry has zero ticks and the full maximum remains. It should also cover the empty list, the missing or non-positive median, and a non-positive maximum.